Each range type code currently maps only to a list text and a unit. Callers that need the actual span of a range, for scaling or validating an engineering value, have nowhere to get it. They also lack a direct way to fetch the full entry for a code. Ranges should carry their low and high ends where the list gives them, and be retrievable by code.

Today a RangeItem holds a code, its list text and its unit string. The only lookups are RangeCodeToIndex and RangeIndexToCode, plus RangeItems for the whole span. To learn anything about a code, a caller has to turn it into an index and then index into the span. Nothing records the numeric ends of a range, so callers probably end up parsing them out of the text or hard-coding them. I'll add min and max fields in the item's unit. Not every list states its ends, so I'll default them to quiet NaN rather than zero, because zero is a real range end. Callers then test with isnan. The default member initializers keep existing aggregate initializers valid, since those only give code, text and unit. I'll still need to check how the tables are written, and whether any aggregate rule or designated-initializer use could break.

I also want a lookup by code that returns a pointer to the item, or null when the list lacks the code. That gives a clear miss signal, unlike the -1 index convention. It should probably be built on the same search RangeCodeToIndex uses, so the two can't disagree. The table entries whose lists give ends need filling in, in the .cpp. Tests should pin down a few filled-in min/max values and that an entry without ends reads as NaN. They should also check that the new lookup returns the same item as RangeItems at RangeCodeToIndex, and null for an unknown code.